Views of remote (streamed) datasets always report themselves as connected and never as polling. Reconnect does nothing for them, and the stream-version parameter reports -1 even when a remote stream is open. These should reflect the real remote stream state so clients can detect and recover from dropped connections.

Today CFileBase::Reconnect returns an empty CError for every stream, taking the file lock first only for packet streams. CView::IsConnected is hard-wired to true and IsPollingConnection to false. SDK:ZOVOSTREAM:VERSION maps any packet stream to -1. The cause is that the file header only exposes the stream as CIOStream, which knows IsPacketStream but has no connection or version queries. I want one accessor on CFileBase that returns the stream as a PacketIOStream, or null for a byte stream or no stream. It checks IsPacketStream first and only then does the dynamic_cast, and a forward declaration keeps the header light. The alternative is to repeat that cast at each call site in the view code, and I'd rather keep it in one place.

Edge cases: no file or no stream should still mean connected, not polling, and version -1. A local byte stream should mean connected and version 0. Reconnect should keep its early return for byte streams and forward to the packet stream under the lock. Tests should cover each query for three cases: no stream, a local stream, and a remote stream that is disconnected or polling.